The main window rates one window at a time, and there is no way to work on a whole schedule of windows from it. A schedule window is wanted. It should open from the File menu as "Window Schedule..." with Ctrl+L, and the existing Print and Export entries should sit below a separator. It should start from the main window's current tables, its current selection of system, profiles and building type, and its report company, project and date. It should rate again whenever a table is edited or reloaded. Its unsaved edits must be part of the single question asked when the program is closed.

Today TWER keeps the four product tables in its editors, the selection in ComboBox5 and ComboBox1 through ComboBox3 plus the commercial choice, and the report fields in MemoSim, MemoPro and MemoDate. Nothing outside the window can read these as a whole. When a table changes, TWER's own handlers react, but nothing is told to anyone else. The File menu has only Print, Export and Exit. ConfirmLeaving already exists for the one question asked on quitting, and extra guards can probably be added through AddUnsavedWorkGuard.

I expose three const accessors, CurrentTables, CurrentWindowRequest and CurrentReportFields. They return the existing value types, which I forward-declare in the header, so the schedule window reads state without reaching into TWER's controls. A TablesChanged signal tells it when to rate again. I connect each TableText's Changed to this signal in ConnectEvents after the window's own handlers, so the schedule rates from what those handlers left. A shared model object would be the alternative, but the editors are the source of truth already, so I leave them as they are. I hold the schedule window in a QPointer. It then reads as null if the window is destroyed, and OpenScheduleWindow returns it or nullptr.

Schedule1Click creates the window only when none exists, then shows, raises and activates it, so a second click brings the existing one forward. The leaving guard must be added once, not on every click, so a scheduleGuardAdded_ flag tracks it. The guard's lambda tolerates a null pointer, because the window may be gone by the time the program is closed. The menu gains the Schedule1 action, bound through the same Guarded helper as the others and followed by a separator. The menu test should pin the new caption order, including that separator, and the Ctrl+L shortcut.